The start, stop, status, mark and delete commands each build the same set of objects before they do any real work. Each one opens the program's data store, wraps it in tracking data, makes a questioner from the parsed command line, and creates the active-task tracker for the store's user. These four lines are copied five times, so a change to how a command sets up tracking has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by all five commands. What each command does must stay exactly as it is.

Right now CommandStart, CommandStop, CommandStatus, CommandTaskMark and CommandTaskDelete each repeat the same four lines after parsing their arguments. They create a const DataStore from OpenProgramDataStore(), an LDataStoreTracking over that store, an LCommandQuestioner from the LCommandLine, and an LActiveTask built from data, questioner and store.user. The commands then use different parts of that group. Stop and status mostly use tracker. Start and delete also read tasks through data. Mark passes store and tracker to SetMarkOnSubtree.

The setup is hard to pull out because the objects depend on each other. The tracker is built from data, questioner and store.user, and data is built from store. They very likely hold references to one another, though the constructors still need a look to confirm it. So a helper that builds them as separate locals and returns them, or returns a tuple, risks dangling references or copies whose internal references point back at temporaries. A small struct that owns all four as members is safer. The members live at fixed addresses for as long as the struct does. I put it in the file's anonymous namespace next to PrintStatus.

Member order is the key point. Members are initialized in declaration order, not in the order the initializer list is written. So the struct must declare store first, then data, then questioner, then tracker, and the tracker's initializer can use store.user because store already exists by then. The constructor takes the LCommandLine by const reference and passes it on to the questioner. In every command the line is a local declared before the session, so it outlives the session. I mark the constructor explicit. The struct should never be copied, because a copied tracker would still refer to the original's members. Each command therefore creates the session as a named local and nothing else.

To keep the command bodies unchanged, I bind the members with a structured binding by reference, so store, data, questioner and tracker remain usable names. Binding by reference avoids copying the session. Structured bindings work on a class whose non-static data members are all public, even though it has a constructor. One small difference is that store is no longer const. Nothing in these commands modifies it, and SetMarkOnSubtree still accepts it. Some commands don't use every binding, such as questioner in stop and status. Compilers generally don't warn about an unused binding when other names from the same declaration are used, but a warning-clean build is worth checking.

Nothing else in the file should change. Argument parsing, the help and usage-error paths, and everything after setup stay the same. The session is still created only after those early returns, so running a command with --help or bad arguments still doesn't open the data store. That ordering matters and must be kept.

Since behaviour should not change, the existing tests for the five commands are the real check. Start with and without a task ID, stop including the declined outcome, status in plain and JSON form, mark on and off for complete and closed, and delete of a missing task should all give the same output and exit codes. A test that runs a command with --help and confirms no data store is opened would pin down the ordering point.